Today the SVG reader treats a form feed as white space in a viewBox or a points list, so it accepts files that XML does not allow. Saving such a document can then write a file that cannot be read back. Input like this should be refused when it is read, with an error that starts with the file name and line number.

The number reader's IsSpace accepts ' ', '\t', '\n', '\r' and also '\f'. Because of that, a viewBox such as "0\f0\f10\f10" or a polygon's points "5\f5" splits into numbers without complaint. The current test, SvgNonFinite, even checks that such a root frame is "written afresh": the saved output holds no '\f' and the width survives. That covers up the real problem. We accept input that XML cannot hold, and the save path has to work around it. I'd rather make IsSpace match XML white space and drop '\f', so a form feed is no longer a separator. A number followed by '\f' should then fail to parse, and the error should come back through ReadSvgString. Stripping form feeds on save would only hide the bad input.

The test should run ReadSvgString with the name "in.svg" on both a viewBox and a points case. It should assert that each one is refused, and that the error's ToString starts with "in.svg:1: ". I still need to check that every caller of IsSpace is fine with the narrower set, and that the parse error really carries the file name and line.